Building a help project from the desktop program freezes the window until the build finishes. With large projects this can take a long time, and there is no progress and no way to stop. Builds should run in the background, with a visible progress indicator and a Cancel button. The window should stay usable, and the outcome should appear when the build ends.

Today the "build" member of DesktopIde::Run calls BuildCurrent. That checks for an active project (raising 91) and a current profile (raising 5), hands the profile back through an out-pointer, and runs ProfileBuilder::Build right there on the caller's thread; Run then passes the profile to the built action. Because lookup and building are fused, the host has no way to take the profile and build it elsewhere. The GUI thread is blocked for the whole build.

I'll reduce BuildCurrent to ProfileToBuild, a const lookup that keeps the same two errors and returns the profile. I'll also add a startBuild action. When the host sets it, Run hands the profile over and does not call built. When it is empty, Run builds inline as before and calls built, so scripts and headless callers keep working. The errors still flow into buildFailed, or are rethrown when that action is empty. That also covers startBuild itself throwing synchronously.

A host-side hook is better than moving threading into DesktopIde, because threads, timers and progress UI belong to the window. The window then needs a background runner, a status-bar progress bar, Cancel, a report window, and a destructor that stops a running build. Anything else that calls BuildCurrent probably needs updating too. Tests should pin that startBuild receives the current profile and that built is not called when startBuild is set. They should also check the inline fallback and that errors 91 and 5 still reach buildFailed.